Tab order in the child windows does not follow what the user sees. In the address book, Tab goes from Close straight to Import and skips the record navigation bar. Other windows, such as the calculator and the alarm forms, also jump around. Tab should move through each window's controls in reading order, so keyboard users can reach every control in a predictable sequence.

Right now Form9 hard-codes its tab chain with setTabOrder, running from the text boxes through cmdClose and then directly to picTransfer->cmdImport. The navigation control's datFirst, datPrevious, datNext and datLast buttons get left out of the Tab path. Other forms have no such list and fall back to creation order. Rather than keep fixing the order form by form, I want ChildForm::showEvent to apply a reading order to the client widget on first show, after layout has placed the controls. That means Form9's manual chain has to go.

The existing test in the VCard buttons suite checks that cmdClose's next widget is cmdImport, and that will no longer hold. With datLast now in the chain, I'll start the test from the navigation control's datLast child and walk nextInFocusChain, skipping any widget without Qt::TabFocus, since the raw chain can contain non-tabbable entries. The next tabbable widget should be cmdImport, and cmdImport should still lead to cmdExport. A broader test in the child windows suite will tab around each window and check the full order, wrapping back to the first control.